When a second copy of the focuser program starts while the first is running, it runs without the focuser's D-Bus interface. Once the first copy quits, the surviving window still cannot be reached on the bus, so scripts and other clients lose contact with the focuser that is still on screen. The remaining copy should take over the bus name and object when the first one ends. Its startup warning should say that this will happen.

Today `TFocuserService::Publish` asks whether `MorvaneBusName` is already registered. If it is, Publish sets FError to say that another program owns the name and returns false, and the service never publishes for the rest of its life. The window on screen is then unreachable once the owner goes away. My plan is to handle the "owned by another" branch differently. If the owner is our own base service, nothing changes. Otherwise I register the object at once, watch the bus interface's serviceRegistered signal, and queue for the name with QueueService. When our name arrives, I clear FError and run the tail of publishing. That tail is the cached state and the signal wiring, which I split out into `FinishPublish` so both paths share it. Publish still returns false here, so the startup message is still printed, and I append "; taken over when that one ends" when queuing succeeds. I prefer queuing to polling or retrying on a timer because the bus already hands over queued names in order. The destructor also has to drop out of the queue and unregister the object when the service was only queued.

In the existing two-program test I want to pin down the handover. The test closes and destroys the first form, then waits until the name is registered again and checks that its owner is not this process's base service. It also checks that the second program's stderr contains the new takeover phrase.